The command-line board tool needs several fixes. It trusts whatever port name the window stored, even text that cannot name a device. When a port does not exist it gives a confusing "failed to parse COM port" message. Its verbose trace shows no timing and no command names. Commands cannot be sure queued bytes have actually reached the line before the program moves on or exits. These problems make failures hard to read and pacing hard to check.

Right now ResolveSession takes stored.portNum.trimmed() without checking it, so a stored name holding a NUL or a control character goes straight into Open. Open then reports "解析串口号失败COM口=%1" for any unknown device, whether or not it exists. I'll declare a StoredPortName helper in the header. It returns the trimmed name, or an empty string with a message on standard error when the name is not a valid port name, so the usual "no port given" path takes over. In Open I'll tell apart a name that exists but is no character device from one that does not exist, and print the latter through PrintablePortName. The --verbose trace goes through a private Trace(direction, bytes, count). It uses a QElapsedTimer m_since that starts in the constructor, so each line shows seconds since the start. When there are at least four bytes it appends the command table's name for bytes 2 and 3.

Commands also need a way to wait until the TX queue has really drained. I'll add Flush(boundMs), which runs events until everything queued is written. An interrupt does not end the wait early, so a final frame is not dropped. Flush returns false if bytes are still waiting at the bound or the port was lost. A FlushBoundMs() helper, worth a few command intervals, keeps callers from guessing a number. Tests should cover a stored name with a control character being ignored with a warning, the two Open messages, and a Flush that times out on a stalled port.